File dialogs built from the program's old-style filter strings (e.g. "Images (*.tif)|*.tif;*.tiff|") only match exact lower-case patterns here. On a case-sensitive file system, a file named SCAN.TIF does not appear under "*.tif". "All Files (*.*)" also hides files whose names have no dot. Open dialogs give no way to see every file unless the caller happened to list one. The filters should match regardless of case, list each pattern once, treat "*.*" as every file, stop at the "||" terminator, and let Open dialogs always offer an "All Files" choice.

Today convertFilter splits the pipe-separated string into name/pattern pairs, replaces ';' with spaces, and emits "name (patterns)". It stops only when both the name and the patterns are empty. So in "Data Files|*.tif; *.TIF||Data Files|*.kpl; *.KPL|" it reads past the "||" and produces a second entry that the caller never meant to show. Patterns are copied verbatim. The callers wrote them for a case-insensitive system, so "*.tif" misses "*.TIF" and "*.*" misses dotless names. Padding such as "*.tif; *.TIF" also passes through, because nothing trims the space after the semicolon.

I will give each pair's pattern list to a helper. The helper splits on ';', trims spaces, and maps "*.*" to "*". It adds each pattern in both its lower-case and upper-case form, and skips duplicates, so "*.t-3;*.T-3" collapses to one pair. I considered making Qt match case-insensitively instead. But the header hands out plain name-filter strings, so changing the strings keeps the UI side unchanged. The end of the list becomes any empty name, whatever follows. A separate openDialogFilters appends "All Files (*)" unless some filter already takes every file. An empty filter string still gets that entry. Save dialogs keep only the caller's filters.

The tests need to pin several things down. They should check lower/upper expansion and order, de-duplication of patterns written in both cases, trimming after the semicolon, and "*.*" becoming "*". They should check that a list ends at "||" and that the empty string yields nothing. For open dialogs they should check the appended "All Files (*)", no duplicate when "*.*" is present, and the lone entry for an empty filter. The header comment on convertFilter needs updating to the new output.